Several config test files each carry their own copy of the same small helpers. One reads a change-set text that should hold exactly one set. Another turns a set's colon-separated path into a POSIX relative path. The undo test also defines a fixture that works in a temporary folder, applies a set, re-reads it as the store would hold it, and puts and gets files. These copies drift and add noise. I want them shared from one place so that every test uses the same behaviour and a new test can use them without copying.

Today this test file defines ReadOne and PosixPathOf in its unity namespace. ReadOne parses the text with configtest::ReadChangeSets, expects exactly one set, and returns it or null. PosixPathOf walks the set's path and turns each colon into a slash, except a leading one, and casts each char16_t to char. Another test file defines the same two functions with the same bodies. The fixture UndoTakesItsOwnNodeTest holds a TempDir and its colon form, and has three helpers. Run applies a set with no errors and then replaces the set with ReadOne(Written(set)). Put creates parent folders and writes bytes. Get reads a file back.

The helpers belong with ReadChangeSets and Written in the change-set reader. I declare ReadOne and PosixPathOf in that header with short comments and define them in its source. Because ReadOne uses EXPECT_EQ, that source needs to include gtest, and the header needs <string> for the return type of PosixPathOf. Each test file then pulls them in with using declarations, so the call sites stay the same. The fixture is larger and is tied to gtest, so it goes into its own header under config/tests as a base class, configtest::StoredSetTest. UndoTakesItsOwnNodeTest becomes an empty subclass, so the existing TEST_F names and the dir, config, Run, Put and Get members keep working. I could have turned the local class into a type alias instead, but a subclass keeps a distinct name for gtest.

The shared versions have to match the old bodies exactly. ReadOne must still return null when there are no sets, and PosixPathOf must still skip a leading colon. Otherwise the tests that were written against those behaviours could start to pass or fail for different reasons. The other file keeps its Stored helper, which now calls the shared ReadOne. The new header still needs to include TempDir and the applier declarations that the fixture uses.

No new test is needed. The existing undo tests and the tests in the other file, if they still pass unchanged, would show that moving the helpers has kept their behaviour.